Several source files no longer match the project's formatting style. Some lines run past the column limit. Some #include blocks are not in alphabetical order: <algorithm> sits after <fstream> or <cstring>, and "velt/velt_exit.h" comes before the other local headers. Running the formatter over these files therefore produces changes, which makes real edits harder to review and breaks any formatting check. I want the benchmark, test and tool sources reformatted so the formatter leaves them untouched. There must be no change in behaviour: the same config text, the same printed output, the same logic.

This benchmark file has a few spots the formatter would rewrite. In the system include block, <algorithm> comes after <fstream> and should sit at the top of the block. Among the local headers, "velt/velt_exit.h" comes before "exit_library.h", "sim_channel.h" and "traffic.h" and should go last. The statement in Shared() that writes the config file and the VELT_BENCH_MESSAGES check both overflow the line. So does the one-line ratio lambda in main. The problem is only layout, but it matters because any later edit to these files gets mixed up with formatter noise.

My plan is to move the includes into order and wrap the long statements the way the formatter wants. The config stream gets broken at the << operators. The if statement puts its assignment on a second line, without adding braces. The lambda body goes on its own line. I could leave the file alone, or raise the column limit to fit these lines. That would only push the problem somewhere else, and the other files in the tree show the same kind of breakage (long UseConfig calls, fmt::format calls, EXPECT_EQ strings, an mmap call). Fixing them all in one pass against the existing style is cleaner than changing the style.

The main thing to watch is that nothing changes meaning. The config text must stay byte-for-byte the same when the stream chain is split. That means "Compression = 3\nStatistics = 0\nLogLevel = -1\nLogFile = ", then the log path, "\nStatsFile = ", the stats path and a final "\n". Only the line breaks between operands move. Reordering includes is fine only if no header relies on another having been included first. <algorithm> and velt_exit.h should both stand on their own, but a build will confirm that. The if statement without braces still guards just the one assignment, and atoll is still called twice as before. The other files with the same problems, including the stats-line matcher and the log reader report, need the same kind of reflow with their logic untouched.

There is no new behaviour to test. The check is that the project builds, that the existing tests and benchmarks run as before, and that running the formatter over these files afterwards produces no changes. A formatting check in the build would keep it that way.